The background bands around a picture are worked out separately for the back buffer and for on-screen painting, and the two disagree. The back buffer tests the picture's top and left edges against zero instead of the client's edges. Both should paint exactly the same margins.

Today `BackBuffer::FillMargins` guards each band with a comparison of its own. The top and left guards compare against 0, not `client.top` and `client.left`, and its left and right bands run the full client height. `PictureView::PaintMargins` builds its own four rectangles, with the side bands limited to `destination_.top..destination_.bottom`, and skips any that come out empty. So the two paths can differ whenever the client origin is not zero. Keeping two hand-written copies in step is what went wrong, so I will put the geometry once in the view geometry module as `MarginsAround`. It returns the four bands in the order top, bottom, left, right, with the side bands at full client height.

Both callers then loop over that array and fill only the bands whose right is greater than left and whose bottom is greater than top. This replaces the per-edge guards. When the picture reaches or passes an edge, such as a zoomed picture larger than the window, that band comes out empty or inverted and is skipped. Corners get filled twice, which is harmless with a single colour. Both files need the new include. A test should pin down a centred picture giving four non-empty bands, a picture covering the client giving none, and a client with a non-zero origin.